The query windows, list reports and spreadsheet export each report failures their own way. Some log quietly through a helper kept in the queries area, and others raise dialogs directly. Failures should be logged and shown through one consistent path, so every window handles errors the same way and leaves the same kind of record.

In this file, initialiseListReport and initialiseWarningReport catch odbc::DbError when the report statement fails and leave the report without rows. Each calls logSilentFailure from the QuietFailure header with a QStringLiteral context. The same helper appears in the search window and the list windows. Other spots bypass it entirely, calling feedback::refuse or prompt::message directly. The Feedback header already offers showFailure, so quiet logging belongs beside it as feedback::logFailure, taking a plain C string context the way showFailure's last argument does.

Here I swap the include for Feedback.h and pass the contexts as narrow literals. The catch behaviour stays as it is: the report keeps its captions and binds and simply has no rows. Contexts built from name() in the search window need qPrintable. Once no caller includes QuietFailure.h, it can probably go, but that still needs a look. A test should check that a failing statement still leaves the report bound and empty and writes one log entry with its context.